When a basin file is read and part of its network cannot be rebuilt, the model still opens and can be computed as though nothing were missing. This happens when a link names a missing element, an element links to itself, two links form a loop, an element name is repeated or unreadable, or a diversion points at itself. An error message is posted during the read, but nothing remembers it afterwards. A compute then runs on a network that differs from the file. Validating the basin model should refuse it and name each thing the file lost. Once the model has been written out whole, the refusal should clear.

Today, when `createElement` returns nothing, `BasinFileReader::readElementBlock` simply returns. In `makeLinks`, a failed `linkDiversion` or `linkElements` only posts "Invalid diversion link between components %s and %s" or "Invalid link between components %s and %s" to the message list. The reader still succeeds, and the `BasinManager` has no record of what was dropped. Later validation sees a perfectly consistent, smaller network and passes it. The defect is that the loss is reported once, at read time, and then forgotten.

I don't want to fail the whole read. The user needs the model open to see what is left and repair it. Dropping the partial links with only a posted message is what happens now. So the manager should carry a list of file faults. The reader adds one at each failure point, using the same text as the posted message, or "Element %s could not be made from the basin file" for an element. Validation then reports "Basin model <name> cannot be computed: <fault>" for each fault and returns a positive count. Writing the basin file should clear the list, because after that the file holds exactly the network the model has. Re-reading that file must produce no faults. I'd expect the validate and write paths in the manager to need this work, and those still need a look.

The test should cover each way a read can lose part of the network, and check for each case that exactly one fault is recorded. The cases are a downstream link to a nonexistent element, a self-link, a two-junction cycle (where only the closing link fails), a duplicated junction name, a name containing an embedded NUL byte, a name with an invalid UTF-8 byte, and a diversion to itself. Each case should check that validation fails with both the general prefix and the specific fault text. It should then write the model, confirm the fault list is empty, and re-read the written file to confirm it reads clean.